When a poll run decodes no values even though the PLC did answer, the hint blames silence: a wrong address, the cable, or the SNP ID. The real cause is the configuration's response items. The hint should say that answers arrived without any configured value, and point the user at the items and at the config check command.

Today NoAnswerHint picks its text from TTrouble. Failed checks point at the line settings, refusals point at NAKs and error answers, and everything else falls through to the "no answer from … check the address, cable and SNP ID" text. It makes a difference to the wording whether the run was simulated. So a run where every transaction was answered, but no row carried a named value, gets told to check the wiring. That is the wrong lead. The counts are there to tell the cases apart. The poller can take its total rows, subtract value rows and error rows, and what remains is the empty answers. I'll add that count to TTrouble and have the poller fill it in, clamped at zero.

In the hint, I'm placing the new case after checks and refusals but before the silence branches. That way it applies to both the serial and the simulated options, and a real fault still wins. The message names the count and the Response items, meaning Name, Offset and Count inside the read. It also tells the user to run kelda-host check on the config file with the protocol. A test should confirm that the count and "kelda-host check" appear for serial and sim, and that "no answer" and "cable" do not.